The application starts with an empty main window that has nothing in it, and only Refresh (Ctrl+R) is wired up. The window should show the real process and disk view. When full disk access is missing, that view should introduce the request. There should be a menu bar with Settings (Ctrl+,), Quit (Ctrl+Q) and Refresh, and a settings window. A tray menu should keep the program running after its window closes. The app should also use a consistent look: one style, one font and the appearance the user saved. Without these, the app can't be used day to day.

Right now CorvalentApp makes a single QAction for Refresh with Ctrl+R and an application-wide shortcut context, and adds it straight to the window. The window's central widget is an empty QWidget. runApplication sets the names, turns on system icons, migrates the signing identity in QSettings, opens the main window and runs the event loop. Nothing else is wired: no view, no menus, no settings, no tray. Leaving the app means closing the window.

I'm going to add three commands, Refresh, Quit and Settings. Each needs the same three steps: construct it, set its shortcut, make the shortcut application-wide. I'll put those steps in a small local lambda so the commands stay alike. Each command is a single QAction owned by the app and shared by every window and menu. That way Ctrl+Q or Ctrl+R works the same whether the main window or the settings window has focus. Quit calls QCoreApplication::quit directly, with no confirmation, even while a stop or scan is running. I'll say so in a comment so nobody adds a prompt later by mistake.

The central widget becomes a MainView built on the model and parented to the window. It gets an introduction factory that builds the full-disk-access overlay. The factory starts from OnboardingEnvironment::system() and swaps its openSettings for openFullDiskAccessSettings. Passing a factory keeps MainView from depending on onboarding details. Linux has no global application menu, so the window's own menu bar carries a "Corvalent" menu with Settings, a separator and Quit, plus a "View" menu with Refresh. Because the actions now live in menus, I drop the old addAction on the window. The header will keep the view as a raw pointer, noting that the window owns it.

openSettings creates the SettingsWindow lazily with WA_DeleteOnClose and keeps it in a QPointer<QWidget>. After a close the pointer goes null and the next request builds a fresh window. The settings window has no menu bar, so it gets refresh_ and quit_ added directly for their shortcuts. createTrayMenu builds the TrayMenu with a callback that reopens the main window, and hands it the shared quit action. quit-on-last-window-closed should be on only when no tray icon actually exists. Otherwise a desktop without a system tray would leave a process running with no way to reach it.

Teardown order matters. The destructor resets the tray first, then deletes the settings window, then the main window, so nothing outlives the model it points at. Deleting through a QPointer that a close has already nulled is harmless. runApplication switches to the Fusion style and CorvalentStyle::font(10) before any widget exists, then applies the stored appearance. The tray is skipped when PerformanceCheck::enabled(), probably so measurement runs aren't disturbed by tray behaviour. The header needs forward declarations, the new accessors and members, and a rewritten class comment. VantleModel and the process model each gain read-only accessors for their view-active flags, probably so tests or the view can check them.

Tests should pin down several things. The quit and settings actions carry Ctrl+Q and Ctrl+, with application-wide context. Opening settings twice reuses one window, and opening again after a close makes a new one. The main window's central widget is a MainView. The menu bar holds the three commands. quitOnLastWindowClosed matches whether a tray icon exists. Destroying the app with the settings window open doesn't crash.